The test suite can't yet run as a Windows build. It currently runs cross-built under Wine. The registry sandbox used by tests always redirects the registry to a private store file, so on Windows the tests never exercise the real registry that the program uses there. The sandbox should be usable from Windows builds too. There it should work against the machine's own registry, starting from a clean state. Tests also need a way to ask whether a key exists and which value names it holds, in stored order.

Right now the sandbox is entirely inline in the header. Its constructor calls platform::SetRegistryStorePath with a file in its own TempFolder. Its destructor points the store at an "unused.reg" file. Plant and Stored go straight through platform::ActiveRegistryStore() to read and change a RegFile. All of that depends on the file-backed store, which is not what a Windows build uses. So the header can't simply be compiled for Windows.

I'll keep the header as an interface only: constructor, destructor, Plant, Stored, and two new queries, KeyExists and ValueNames. The file-store implementation moves into a source file guarded by #ifndef _WIN32. There, KeyExists reads the file and asks it. ValueNames walks the found key's values in order and returns an empty list for a missing key. StorePath, Folder and the TempFolder member exist only off Windows, because a Windows sandbox has no store file. A Windows implementation against the real registry comes separately. It should first delete the program's and the game's keys, so each test starts clean and the last test's writes remain in the throwaway Wine prefix for inspection.

I'll delete the copy operations explicitly, since the sandbox swaps global state. The header no longer includes registry_file_store.h, so any test that still calls the store directly has to include it itself. The registry tests need that include added. A test should check that KeyExists is false for an absent key, and that ValueNames follows storage order rather than sorted order.